The payment-mode card ("Fiche mode règlement") only shows one mode at a time. To see another, the user has to close it and go back to the list, and the same goes for creating or deleting a mode. The card should let the user step through the modes (first, previous, next, last), start a new mode, and delete the mode on screen, all without leaving the card.

Today the card is a plain CardWindow. load(create) either clears the fields or fills them from the current row of dm().Reglement. Nothing links the card to the dataset after that, so it cannot move. I'll give the card its own DataSource over dm().Reglement and put a DBNavigator in it, limited to first, prior, next and last. I'll also add "&Insérer" and "&Supprimer" buttons beside it. Each move arrives as a dataChanged with a null field, and on that signal I reload the card. I skip the reload while a load is already in progress (a loading_ guard, to avoid re-entry), while the navigator is disabled, or when the dataset is inactive or empty.

The risky case is moving away while the user has unsaved edits. I won't add a save prompt. Instead, once a field is edited, a type button is clicked, or a creation starts, the navigator and the create button are disabled until the entry closes. Delete should not copy the list's SQL. It calls an onDelete hook that the list provides, and afterwards the card shows whichever mode is then current. Create follows the existing rule of checking access level 5 first. The destructor disconnects the source so that late signals do not reach a half-destroyed card. The list window still needs wiring to supply onDelete. Tests should check four things: navigating reloads the fields, editing disables navigation, Delete calls onDelete and then shows the new current row, and Create is refused below level 5.